The simulator can bridge a described iSCSI target to a real one, so that logins, logouts and SCSI commands go to a real target. SendTargets discovery portals cannot do this. Discovery sessions and "SendTargets=All" are always answered from the machine description, so a host tool that discovers targets against the simulated firmware never sees what a real target server offers. A described SendTargets portal should be able to stand for a real portal. Its discovery sessions should then log in there, ask SendTargets, log out, and give back the targets and portals the real server names. Those found targets should also be reachable by a later login.

Today the bridge header describes only one kind of real counterpart: a target with an address, port and iSCSI name. `real_target_login`, `real_target_session` and `real_target_command` carry a normal session there. A login is kept per process and keyed by the session, and `Link` remembers the TSIH. Nothing models a discovery session, which logs in to no target name and exchanges a Text request rather than SCSI commands. So the SendTargets portal side of the firmware model has nothing real to call.

I want to reuse the same login machinery and not add a parallel one. `RealLogin` gets a `discovery` flag, and `RealTarget.name` stays empty for a discovery session. The header should say so next to the struct. A new `real_target_sendtargets` logs in when the process has no login, asks "SendTargets=All", and returns a vector of found targets with their portals. libiscsi's answer lives only during its callback, so the implementation copies it. I keep the returned type simple, a `RealFound` with a name and a list of `RealPortal` entries (address, port defaulting to 3260, tag defaulting to 1). That way the discovery model can turn it into the "targets" JSON it already serves. Failure semantics match `real_target_command`: false ends the login and fills `why`.

Addresses need care. The firmware's records hold IP addresses, and resolving a host name would block without bound. So I add `real_address_valid` for IPv4 or IPv6 text. It lives outside the `HLVD_SIM_REAL_TARGET` guard so the description side can use it even without the bridge built. A TargetAddress is "address[:port][,tag]" with IPv6 in brackets. A host name, an unbracketed IPv6 address, an out-of-range port or a non-numeric tag makes that portal drop out. A target named with no portals is reached where the discovery session itself went, with tag 1.

Reuse of session handles is a problem now that discovery and normal sessions share the per-process table. A handle the firmware hands back for a different session must not pick up a stale login. So a kept login counts as the session's own only while the TSIH, target name and portal all match. Otherwise it logs in anew. I also want the login's socket not inherited by child processes, so its descriptor should be close-on-exec. Elsewhere, the session key gets a discovery variant. Targets learned from a real portal carry "real" with a name but no address, and `real_target_of` must reach them at the login's portal.

Tests should pin down several things. Parsing should cover "addr", "addr:port", "addr:port,tag", bracketed IPv6 with and without a port, and rejection of host names, bare IPv6 and ports above 0xFFFF. A target with no portals should fall back to the discovery portal with tag 1. The answer order should be preserved. A reused handle with a different TSIH or portal should force a fresh login. A failed exchange should end the login and report why.